Parts of the source no longer match the project's formatting style. In TInfoPaletteModel::UpdateUnit, the case labels have their statements on the same line, and the preferences lookup is wrapped awkwardly. The navigator code has similar drift. The aim is to bring these spots back in line with the formatter so that later edits give clean, readable diffs. Behaviour must not change.

UpdateUnit switches on FDisplayUnit. The Default case asks FPreferences for the DefaultUnit entry and falls back to TMeasurementUnit::Pixel when there are no preferences. The Pixel, Inch, Centimeter and Millimeter cases each map straight to the matching TMeasurementUnit. Today those four cases sit on single lines, and the Default ternary is broken after the DefaultUnit argument. That layout looks like a different formatter setting from what the project's formatter now produces. The navigator file has the same problem: long argument lists, a lambda inside addAction, a long if condition and one-line case labels.

I only want to reformat, so I'll run the formatter rather than hand-edit. Hand-editing risks changing logic or leaving the style half applied. Running it puts each case's assignment and break on their own lines and moves the question mark of the ternary onto its own continuation line. The switch branches, the fallback to Pixel and the null check on FPreferences must stay token-for-token identical. Existing unit and info-palette tests should pass unchanged. A quick check that the Default case still honours the preference and falls back to Pixel is enough. No new test is needed because no logic changes.